Code that should run only after the user's newly shown windows are up has nowhere to go. A posted call runs too early, before those windows are painted. The idle handler is a single replaceable slot, not a queue of one-shot calls. The loop needs a way to defer one-shot work until it has gone quiet, and controls need the same.

Today HandleMessage serves a round and, if nothing was pending, hands off to the single idleHandler_, a replaceable slot. Posted calls run inside the normal rounds, so anything queued runs before the server has exposed and painted the windows just mapped. I want a FIFO of one-shot calls, held in a std::deque and added through PostIdle. When ServeRound finds nothing, and calls are waiting, the loop waits up to a short quiet window for events, capped by the caller's timeout and by timers. It serves again if anything arrived. Only a round that stays quiet pops and runs one call, and exceptions go to HandleException. Running one call per quiet round keeps the loop responsive, and whatever a call queues is served first.

These calls come before the idle handler. TWinControl needs a PostIdleCall wrapper that uses the alive_ weak pointer, as PostCall does. A test should check that ProcessMessages never runs idle calls, and that repeated HandleMessage runs them in order, with work queued by a call served before the next call.